The Windows shell test sources fail the project's clang-tidy checks, so they can't join the tidy run the rest of the shell code already passes. The complaints cover optionals read after GoogleTest assertions, a non-trivial global std::wstring built at static-initialisation time, raw reinterpret_casts of LPARAM callback data in EnumWindows/EnumChildWindows lambdas, int-to-pointer casts of handles returned by Win32 calls, and a vector filled in a loop without reserving. The goal is for these tests to pass clang-tidy cleanly while testing exactly what they test now.

The win32 test file reads many std::optional and std::expected values right after an ASSERT_TRUE on them: the launch record, local page responses, app icons, runtime lookups, the user data folder, parsed URLs, the webview host. Most of these assertions pass the object itself, as in ASSERT_TRUE(page), so its boolean conversion is what gets tested. clang-tidy's bugprone-unchecked-optional-access can't see that a failed ASSERT returns from the test body, so it flags every later arrow or dereference. I'll spell the checks as has_value(), which says what is meant, but that won't satisfy the check on its own since it still can't follow control flow through the macro. So I'll wrap the file's anonymous namespace in NOLINTBEGIN/NOLINTEND for that one check, with a comment explaining why, instead of scattering per-line suppressions or rewriting the tests around value().

Two spots need more than a spelling change. In the parameterised LaunchRecordDecoding test, c.expected is read after only asserting that record and c.expected agree in emptiness, followed by an early return when record is empty. That is correct logic but indirect, so I'll add an explicit ASSERT_TRUE(c.expected.has_value()) before reading it. In IdnaWithoutIcu, the failure message for EXPECT_FALSE(url) streams url->href(), an optional dereference the check flags, though GoogleTest evaluates that message only when the expectation fails and url holds a value. I'll guard it so the message only calls href() when a value is actually present, converting to std::string so both branches of the conditional share a type.

The global long_path is a std::wstring built at static-init time, and the tidy rules flag that. I'll turn it into a function returning a reference to a function-local static. The PrefixCase values keep c_str() pointers into that string. Because the static lives until the program exits, those pointers stay valid for the instantiated parameters, just as before.

The child-window enumeration callbacks recover their std::string from LPARAM with reinterpret_cast. A shared helper in shell/win32/proc_address.h, message_data<T>, already covers this pattern, and the child-process test helpers need the same cleanup for ProcessWindows and the dialog text. I'll include that header and use the helper in both places. Casting the pointer into LPARAM on the calling side stays as it is.

In the BackendWindow test, GetClassLongPtrW and SendMessageW return integers that are really handles, and performance-no-int-to-ptr flags those casts. There is no way around the cast, so I'll pull each result into a named local with a targeted NOLINT and a short comment saying these calls return handles as integers. The brush colour and icon comparisons stay the same. Separately, the single-instance test builds a wide-string vector in a loop, so it gets a reserve call sized to the arguments.

None of this should change test behaviour. Every assertion keeps its meaning, and the only new one, the explicit check on c.expected, is already implied whenever record has a value. What needs confirming is that the suite still passes unchanged and that a clang-tidy run over these sources is clean. Separately, I'd check that the IDNA failure message still calls href() only when parsing unexpectedly succeeds.